After a recorded input session finishes playing back, and when no physical joystick is plugged in, querying joystick 1 returns an error. Games that poll the pad then treat it as missing. Instead, the query should succeed and report a pad at rest: centred axes and no buttons pressed.

Today the playback part of the test ends by checking that, once the recording has run out and input_source_changed() reports the switch back to the player, joy_get_pos_ex(JOYSTICKID1, &info) does not return JOYERR_NOERROR, because no real joystick is attached. A game that saw a pad answer during playback then sees it disappear. Some games probably react to that by dropping or re-detecting the controller. The better behaviour is to keep answering for joystick 1 and report a neutral state when there is no device behind it. The lookup that reaches the real device still needs a look so that it falls back to this state rather than failing.

The test should assert success first, so that a failure is read as an error code rather than as wrong values. Then it should compare X, Y and buttons together against 32768, 32768 and 0, which is the midpoint of the axis range and nothing pressed. I compare them as one std::vector<uint32_t>, which needs <vector>, so that a mismatch prints all three fields at once.